The product field repair is still exposed as CorrigeCampos, a name carried over from the old window handler that says nothing about what it does. Give it a descriptive English name, consistent with the other jobs being renamed, so callers and tests read clearly.

Today the header declares CorrigeCampos(Connection&). It sets every empty value of the listed cadprod columns to 0 in one pass, leaving out the columns the table lacks. If the server refuses that statement, it falls back to the per-column statements. It stops on a lost connection and never throws. The behaviour is fine. The problem is the name, which is a leftover from the window. The neighbouring jobs are getting descriptive names too, such as recalculateQuota and runBackupCycle. I rename the function to zeroEmptyProductFields. I keep the doc comment's content and add a note that this is the window's CorrigeCampos, so the link to the old name is not lost.

I deliberately leave the "corrige-campos" job key in the command map unchanged, because users type that string. Keeping an alias under the old name would only prolong the inconsistency. Everything that calls CorrigeCampos has to move with the rename: the definition, the command-line table, the catalogue's corrigeCampos job and the tests. After that I should search for any remaining callers. The existing tests still pin the behaviour under the new name: only empty values become zero, a missing column stops nothing, and the one-pass result equals the per-column result.